The main window's top button row offers no direct way to open the report window. Reports can only be reached through the device and realtime lists' context menus, so the command is easy to miss. A Reports button should follow the views' buttons whenever the row has room for it. It must never push or narrow another button, and it can simply be absent in narrow windows.

Today MainLayout places the views' buttons 20 px after Delete and 6 px apart, with Settings at W - 200. In narrower windows the row closes up, and at the smallest sizes it drops views' buttons from the right as empty rectangles. Adding a fifth button to the row's width table would change all that arithmetic and could move existing buttons. I'd rather place Reports afterwards, in whatever gap is left between Statistics and Settings. If the room is short of the width the button needs, it gets an empty rect. I'll add a reports rect to MainWindowLayout and an optional leastReportsWidth parameter defaulting to 0, so existing callers keep working. When that width is unknown the button takes its standard 76 px or nothing. When it is known, the button needs only that width and takes 76 px or as much more as its text needs, but never more than the room.

Edge cases need care. If Statistics itself is left out, Reports must be left out too. Placement should use the gap that was actually chosen, either the standard one or the closed-up one. The window's code has to create the button and hide it when the rect is empty. Tests should pin exact rects such as 862,10,76,32 at 1144 and nothing at 1143. They should also check that every other control matches the layout computed without the reports width.